Handing a plugin more than two MIDI events in one block indexes the event-pointer array of the VST2 events record past the two entries it declares. Bounds-checking builds and diagnostics object to this. Blocks of any size should be written and read through that array cleanly, with no change to the record's layout.

In renderBlock I fill `list->events[i]` for every `i` below `count`. The buffer behind `list` is probably sized with room for all the pointers; the event-list builder elsewhere allocates `sizeof(VstEvents)` plus one pointer per event, and this path needs the same check. The memory is there, but the language still treats `events` as a two-element array. Indexing it at 2 or higher is out of bounds as far as compilers and sanitizers are concerned, even though the trailing storage exists. I could turn the member into a flexible array, but the record mirrors the VST2 layout and other code relies on `sizeof(VstEvents)`. Silencing the warning would only hide the problem. So I take `list->events` once as a plain pointer and index that, with a comment saying the array runs past its declared two entries.

The same pattern sits in the `EventList` constructor and in the test plugin's `effProcessEvents` handler. That handler reads pointers up to `numEvents`, capped by `kMaxPending`, so all three places get the same treatment. A test should send a block of three or more events and check that the plugin receives every one, in order, with the right MIDI bytes. It should run in a build with bounds checking on.